The enterprise settings reader takes each operation-code class range (classes 1, 2 and 3) from two separate questionnaire answers, "from" and "to". The questionnaire itself also writes a range as "from,to" in the first answer alone. Today that form fails to parse as an integer, so the class silently keeps its default bounds, and operations get the wrong class. Both forms should be accepted. The combined form should win when it parses, and malformed answers should still fall back sensibly.

Right now ReadEnterpriseSettings reads keys 310/311, 315/316 and 317/318 through the plain `in` lambda, which is ReadSettingInt. An answer like "5000,5099" in 315 is not an integer, so class1From keeps its default, and 316 is read on its own for the upper bound. Anything built on these bounds, such as OperationClass, then misclassifies codes. The questionnaire's own comma notation simply isn't understood.

I'll add a small file-local helper that takes the "from" key and both outputs. It reads the raw answer, trims it, and splits at the first comma. If both halves parse as integers after trimming, they set from and to, and the following key is not read at all. If not, it falls back to the old behaviour: a plain integer sets from, and the "to" value comes from key+1 through ReadSettingInt with the current value as the fallback. That way a half-broken "100,x" leaves from at its default and still takes 318. I'd rather not loosen ParseInteger or ReadSettingInt generally, because other settings must not start accepting commas. The regime keys and the table-class keys keep their single-key reads. The header comment on ReadEnterpriseSettings should mention the two accepted forms.

A test should cover all three cases. A plain pair (300/399) reads as before. A blank-padded " 5000 , 5099 " gives 5000/5099 even when 316 holds 7. "100,x" yields the default class2From of 1 with 199 from 318. Checking OperationClass at 5099 and 5100 confirms the new bounds take effect.